When a diary's header asks for key-derivation costs beyond what the program accepts, the log-in fails the same way a wrong password does. The user is left guessing. Such a header should instead be refused before any key is derived, with a message that names the requested cost and the allowed maximum. The caps should also come down to sit closer to what the program itself writes.

Right now the bounds live privately in the crypto source: MaxPasses is 32 and MaxMemoryKiB is 2 GiB. parsePasswordField folds them into the same check as the libsodium minimums. An over-cost field therefore just returns false, and unlock returns null, which looks exactly like a wrong password. I want parsePasswordField to reject only costs below libsodium's minimums and otherwise read the costs as they are. A separate function will judge the upper bounds and return the reason as text, or an empty string when the costs are allowed. I'm lowering the caps to 16 passes and 1 GiB and declaring them in the header so tests and callers can use them.

unlock gains an optional refusal out-parameter defaulting to nullptr, so existing callers still compile. It returns null with the reason set before anything is allocated or derived. The memory check runs first, and the MiB figure rounds up so the message never reads "1024 MiB, at most 1024". passwordMatches has to turn a refusal into a distinct CostRefused status, and the log-in flow has to surface it. The tool should probably map it to its own exit code.

Tests should pin down three things. A header asking for 17 passes is refused with the passes message. A header asking for 1 GiB plus 1 KiB gives the "1025 MiB … at most 1024 MiB" text quickly, with no output. In the GUI, one message box appears and no diary is left open.